The SQLite connection options in the shipped library and CLI carry a test-only hook, and the program honours TELO_TEST_EXECUTE_DELAY_MS, so anyone who sets it slows every statement. Only a test build should react to that variable, while the mid-statement kill test keeps working.

Today `SqliteOptions` holds a `before_execute` std::function, and `SqliteConnection::Execute` calls it with the command text before `Run`. `SqliteOptionsFromEnvironment` reads `kExecuteDelayVariable` with `strtol` and, for a positive value, installs a hook that sleeps that many milliseconds. This makes the public header and the production code path carry test plumbing. Any caller that builds its options from the environment honours the variable, and the regular CLI probably does, which I still need to confirm. I could hide the hook behind a compile-time switch, but that leaves the hook in the header. Instead I drop `before_execute`, the factory, the constant and the `<functional>` include, and `Execute` goes straight to `Run`.

The CLI test helper `StartCli` launches a separate testing binary whenever `extra_env` is given. That build, not the library, reads the delay variable, so I have to wire that target and its path macro into the build. The two unit tests for the hook and the environment delay go away. I also need to check whether `<thread>`, `<chrono>` and `<cstdlib>` are still used in the source file, and find every caller of `SqliteOptionsFromEnvironment`. The kill-mid-statement test should still pass against the testing binary. A useful extra check is that the normal CLI, started with the variable set, does not slow down.